The test sources and a few other files in the project do not match the formatting the project's clang-format configuration produces. Running the formatter over them rewraps long declarations, QTest data rows and QCOMPARE calls, and in one place reorders includes. That means anyone who formats before committing picks up unrelated whitespace churn in their diff. I want these files brought into line with the formatter's output so a format pass over the tree is a no-op. Behaviour must not change. Every test string, expected log and data row should stay exactly as it is.

The timer test file declares several file-level QString constants built with msg(), such as kRange and kScroll. It has a data function that feeds QTest::newRow rows with a minute string, a bool, the display after Set, the display after the first tick, and a tick count. It also has QCOMPARE calls against w.log with long QStringList literals. Most of this already fits the formatter. A few lines don't. The kScroll declaration runs past the column limit. The newRow chains are written one per line, while the formatter puts a break before the fourth operand. The two log comparisons are wrapped differently from how the formatter would break them.

This isn't a logic problem. The code was hand-wrapped, or formatted with different settings from the ones now in the repository. The other files moving at the same time show the same pattern: assignments broken before the equals sign, stream chains split after adjacent string literals, arguments rejoined when they fit, and includes sorted case-insensitively so ShellActions.h moves below numbers.h. So the sensible fix is to run the configured formatter over the affected files and accept what it produces. Hand-tweaking lines to look nicer would only be undone by the next format run.

I could argue that the newRow breaks are ugly. Each row now puts its "first tick" string on its own continuation line, which splits a table that read nicely one row per line. The alternative is clang-format off/on guards around the table, or changing the configuration. I'm not doing either here. The goal is that formatting the tree changes nothing, and guards scattered through test data are easy to forget. If the table layout bothers people, changing the configuration is a separate question.

The one edge case is making sure the reformat is purely whitespace. Splitting a QStringList across lines must not merge or split string literals. The formatter never joins adjacent literals, and only inserts breaks between them. The messages "message Please enter a number from 1 to 99. at 00:00" and "message Your Time Is Up! at 00:00" must come through byte-for-byte. The same care applies to the settings-format test. There, a QByteArray built from two adjacent literals is rewrapped but must keep its concatenation. The include reorder in the grade card printing file is worth a second look, because include order can matter if a header isn't self-contained. These are project headers, so it's probably harmless, but the build will tell.

Nothing else needs to change alongside this. No identifiers, signatures or values move. The sound file table only gets its alignment adjusted. The TimerSettings flag array keeps the same members in the same order, which matters because the comment ties that order to lines 2 to 11 of the file.

For verification I don't need new tests, just the existing ones. The timer test and the others should build and pass unchanged, with the same data row names and the same expected logs. Running the formatter a second time over the touched files should produce no further edits, and that is the actual property I'm after.